Reading a caption file has its own copy of the open-read-close code, and the caption writer and the new update journal each need the same whole-file read. These copies should become one shared whole-file read, with caption files still read in binary. That way every reader behaves the same.

Right now readCaptionFile opens the native path in "rb" through a local ScopedFile with a FileCloser. It reads in 4096-byte chunks until fread returns zero. It gives an empty string if the open fails, and otherwise passes the text to captionFromText. The caption writer's holds() has a similar fopen/fread copy that handles folders opening for reading by checking ferror, and the journal reader needs the same read too. I want one platform function, readFileBytes in platform/FileSystem.h, that returns an optional string. That puts the binary read and any failure cases in one place.

With that function, readCaptionFile becomes: read the bytes, return captionFromText on success, return an empty string on failure. The cstdio, memory and NativePath includes and the anonymous namespace can all go. The comment about reading in binary still applies. Tests should cover three things: a missing file gives an empty caption, CR LF text splits the same as before, and a path naming a folder probably also gives an empty caption, assuming readFileBytes reports that as a failure. That last point still needs a check.